The C++ sources carry no licence notice in their files, so nothing in each file states the terms it is offered under. Each file should state GPL-3.0-or-later in a machine-readable way, and the formatting should follow the project's clang-format style where it has drifted.

Right now the Qt HTTP file opens directly with its own include of "platform/qt_http.h". Nothing in it says which licence applies. A plain SPDX-License-Identifier comment at the very top fixes that, with GPL-3.0-or-later as the identifier. Tooling can read it, and it costs one line. I'm putting the same line at the head of every source, header and test I touch, so the notice isn't scattered and partial. A long licence preamble would swamp short files.

While I'm in these files I'm also running the formatter over them. In this file the errorOccurred connect starts with one very long line. In it, the lambda reacts to RemoteHostClosedError by reading what's left and ending the reader, and it calls finish() in every case. Wrapping it so the lambda starts on its own line changes only layout, not logic. Elsewhere I'm realigning trailing comments, merging include groups and dropping stray blank lines. A build and the existing tests should pass unchanged. What's worth checking is that every file starts with the identifier line.